Every index is built without term lists today, so no document in it can list its terms, and whatever needs those lists cannot work. Users should be able to ask for term lists, with --termlist, when an index is first made. Later runs into that folder should keep the choice. Asking for term lists on an index made without them should fail with a clear error.

At present IndexStore::publish reopens the compacted generation with DB_NO_TERMLIST every time. The shards in the pipeline are also always created with DB_NO_TERMLIST, so term lists never get written. Having the pipeline alone make shards with term lists would not be enough, because publish would still open the output without them. So publish takes a termlist flag, opens the output with DB_NO_TERMLIST only when the flag is false, and records the choice as metadata under schema::kTermlistKey ("1" or "0"). A small hasTermlist reads it back. I store the choice in the index rather than asking for the option on every run. That way a later run without --termlist carries on in the same mode, and a folder is never mixed. An older index has no such key, so hasTermlist treats it as having no term lists.

runIndex takes the mode from the current generation when there is one, and otherwise from options.termlist. If term lists are asked for but the existing index lacks them, it returns an error naming the path, because a database cannot be given term lists after the fact. Shard::open and Pipeline::start have to carry the flag too. A test should pin down that error. It should also check that a second plain run into a term-list index keeps term lists on the new document.